Renaming by a slow second click on the only selected item works only in the icon views, after a fixed half second. In the details view it does nothing, and in the icon views a key pressed meanwhile (Ctrl+C, Enter) does not stop the edit from opening. The slow click should rename in every view, wait a little longer than the system's double-click time, and be cancelled by any key, a double click, a drag, a modifier click or loss of focus. Pasting into a list whose folder has no path should also not fail silently.

Today the icon grid owns the slow-click rename. OnLeftDown sets m_renameOnUp when the pressed item is the only selected one and neither Shift nor Ctrl is down. OnLeftUp starts m_renameTimer with StartOnce(500), and the timer calls StartEdit if the item is still the sole selection. A double click, a right press or a drag stops it, but a key does not. The list control itself only records m_clickedSoleRow on a left press in its item area, so the details view never times a rename.

I want one timer in the list, bound on the item area that every view reports through, so all views behave alike. The list declares m_renameTimer and m_renameRow, and the grid loses its copies. On left up I hit-test, require the same row that was the sole selection at press time, a hit on the item itself, and the same item area (a view switch in between changes it). Then I start the timer with SlowClickRenameDelay of the system double-click metric, which is the double-click time plus a quarter. Left down, a double click, kill focus and every key down stop the timer. A modified press or a begun drag clears m_clickedSoleRow. When the timer fires, the row should probably be checked again as still the only selection, the same way the grid did.

A test should cover these cases: a slow click edits after the delay; a double click, a key press or a Ctrl-click in between edits nothing; and this holds in both the details and icon views. PasteFiles with an empty target should go through FolderForNewItems. That helper names its purpose in the message shown when there is no folder to use, and then nothing is pasted. The declarations for selecting the focused row, focus after a folder change and leaving a removed folder belong to the same round of work.